When a table's fields are reordered, renamed or deleted, the saved sort keys and search settings for that table should follow their fields to the new positions. Settings tied to a deleted field should be dropped, and the user should be told which were lost.

Right now the code that understands the stored settings sits behind an anonymous namespace in the settings-reading file. appendStoredSortCodes turns the three key texts into codes, accepting both "mask#code direction" and the older "mask direction", and logging a text with an odd number of pieces. getSortCodes parses the search text itself: a position list before ";", where a leading ";" means no searched field. The table rebuild has to read these same texts and write them back with new positions. I would rather expose the parsing than have a second parser drift from the first. So I declare appendStoredSortCodes in the header, move the search-list parsing into searchIndexesFromStoredSettings, and have getSortCodes call it with the same results as before. I also add storedSortField to write a key back in the newer form, giving a mask of 0 when the position is outside 0 to 63.

Edge cases that need care: a key in the older form should come back in the newer one, and a key that cannot be read should be left as it is. The search filter text after the semicolon must survive, quotes included. A rename on its own should move nothing, and rows for other tables must not change. The rebuild and the panel also need changes, probably to rewrite each row and collect the dropped codes and positions for the message. A test should rebuild a table with a moved, a deleted and a new field, then check the rewritten texts and the dropped list. It should also check that a swap back drops nothing, and that an odd-piece key and another table's row stay untouched.